The send-queue test for parameters beyond 499 has grown into one long scenario. It fills the queue, drains it, wraps the ring by hand, then queues the whole store with a mode recall spliced in. It is hard to read, and when it fails it is hard to tell which case broke. I want a short test that clearly shows the queue keeps everything in the order queued at 499, at 500 and for every cell of the store.

Today the test takes one queue through several phases. It calls Fill to reach 499 and checks the size. It queues Parameter(600) to reach 500, drains, and spot-checks three entries. Then it runs 300 enqueue/dequeue pairs to move the indexes around. Finally it queues all 31 × 165 addresses with ModeRecall inserted at position 2000, expects 5116, and compares the drain. Each phase depends on the one before, so a failure in the last comparison can come from anywhere. The other test files are being cut back too, with whole cases and checks deleted and one multi-phase case folded into a loop.

I'll make it a loop over three counts: 499, 500 and 31 * 165. Each count gets a fresh SendQueue. I'll build the list from MakeAddress(n / 165, n % 165) with value n and compare the whole drain against it, with the count in the failure message. Distinct values make any reordering or loss show up, and full equality covers the size, so the separate size checks can go. I give up the recall in the middle and the pre-wrapped ring. Index wrapping probably stays covered by IndexesWrapFromFourHundredNinetyNineToZero, and recall ordering probably by the mode tests, but I should confirm both. Fill, and perhaps Parameter, may lose their last user here, so I need to check whether they are still used before leaving them in.